The checker that decides what a count line may legally be is too generous on its strict side: it counts a line as a clean integer even when newlines, vertical tabs, form feeds or carriage returns surround the digits. Only spaces and tabs should count as blanks. Lines that become integers only after trimming other control characters should stay undecided, so that either reading is accepted.

Right now `countLine` computes two readings. The strict one trims with `isAsciiSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return. The lenient one trims with `isSpaceOrControl`. A line that parses only leniently is left to the reader. Because the strict trim already removes \r, \v and \f, a line like "12\r" counts as a firm integer, and a reader that rejects it would be blamed. That is wrong: only spaces and tabs are ordinary blanks. So I am narrowing the strict predicate to space and tab and renaming it `isSpaceOrTab` so the name says what it does. I am not touching `isSpaceOrControl`, so the gap between strict and lenient now covers those control characters, and that gap is exactly the "either outcome" zone. I am also updating the comment on `CountLine` to match.

A test should pin down the cases. "  7\t" is a strict integer. "7\r" and "\f7" are undecided, meaning accept or reject are both fine. A line that is not an integer even after lenient trimming is still `notANumber`. The fuzzer's `validAndHuge` now strips \r before it reads its counts. It probably still needs a check that it stays consistent with this stricter reading.